The color style parser can only be reached by naming a file on disk, so the fuzz harness has to write every input to a file and load it back before the parser sees it. Color style bytes held in memory should be parseable by the same real parsing code, with the same checks and messages, while loading from disk keeps working as it does today.

Today `load_color_style` opens the path as a `BoundedFile` capped at `MAX_STYLE_FILE_BYTES`, bails out through `style_file_open` when opening fails, and then parses in the same body. It reads the name, then the color count, and rejects counts outside `COLOR_STYLE_MIN_COLORS` to `COLOR_STYLE_MAX_COLORS`. Because opening and parsing are fused, the fuzz target calls `write_input_file("fuzz.Color", ...)` on every run. `BoundedFile` can also be built from bytes in memory, so I split the function. `load_color_style` keeps the open and its failure report, then hands the open file to a new `read_color_style(screen, file, path)` that does all the parsing. I am doing the same for piece and sound styles. The alternative, a fake path or temp file inside the parser, would keep the disk round-trip I want to drop.

Moving the body changes `__func__` inside it to the new name. So the parsing messages use a fixed loader name, `kLoader`, probably so log lines still read as coming from the loader. I still need to check that it is defined in this file with that text. `path` is now only a label for messages. The header needs a forward declaration of `BoundedFile` and the new prototype. The fuzz target then builds a `BoundedFile` over `data` and calls `read_color_style` with the label "fuzz.Color". Its existing checks on `num_color` and on the size of `color` should still hold. A test should confirm that reading lines from a file and from the same bytes in memory gives the same text and the same status sequence.